Today the editor checks what kind of entry a dataset file or database journal is before opening it, then opens it by name, and the two steps are separate. Its messages also fit only some cases. A hard link (a file that also has other names) gets no proper description, a failed save with nothing changed has no message, and a new dataset that cannot be written gets the long message written for an existing dataset. Refusals should come from the opening itself, and every message should say briefly and in plain words what the user is looking at.

At present, openFolderDatabase walks the "-journal", "-wal" and "-shm" names first and throws JournalNotARegularFile when one of them exists and is not a regular file. connectGameDatabase does the same for the dataset file before it opens it, and it asks entryKind a second time inside the catch block. Each check and the open that follows it are separate steps. I am moving the refusal into the opening path: a folder gate refuses an entry that is not a plain file without opening it, and the callers turn that refusal into a message through startup::refusedEntry and startup::refusal. Those helpers need the short, clause-like texts EntryNotOpened and JournalNotOpened. The existing full-sentence texts still end in "try again" or "start again" and do not fit there.

Some other cases need their own words. finishInterruptedCreations and deleteDataset now accept any kind that platform::isFileUnderItsName allows, so a hard link can be a legitimate file. kindText therefore needs KindHardLink to name it wherever a refusal still describes one. When requireWritableDataset fails during creation of a new dataset, the message has to read as a reason inside the creation failure. The new DatasetNotWritable carries a second text for that, NewDatasetReadOnly or NewDatasetNotOpenedForWriting, and openingFailure uses it through newDatasetNotMade. NothingToSave covers a save when nothing was stored since opening or the last save. Its caller still needs wiring, probably in the save path.

Tests should pin down four things. A FIFO, symlink or folder in place of a dataset file or journal gives the refusal text, and the editor does not hang opening it. A missing file still gives databaseError1. A read-only file during creation gives the short reason and not the full sentence. A hard-linked partial file is now recovered. I also need to check that every language module defines the new keys.